The route command, like the batch command, reports files it cannot read or write through an exception type whose name ties it to batch processing. That misleads anyone reading the route code. Failures are also reported in several unrelated ways: an optional message, an empty string meaning "no error", a null pointer, or a variant. A reader has to relearn each convention, and an empty message can be mistaken for success. I want one clearly named error for file input and output, and one consistent way to return a value or the reason it failed, with behaviour and messages unchanged.

Today `runRoute` catches `BatchError` from `batch/batch_error.h` for anything it cannot open, read or write. The name says "batch", but the route command has no batch in it, and the comments on `readInput`, `OutputFile`, `InputText` and `BlockWriter` repeat the name. The error is really about input and output, so I'm renaming it `InputOutputError` in its own header. I'm updating every include, using-declaration, catch clause and comment that mentions it, both here and in the batch runner. What gets caught and printed stays the same.

The second problem is how failures are reported. `outputPathProblem` returns `std::optional<std::string>`, where a value means something is wrong. That reads the opposite way from `readInput`, which already returns `Expected<RouteInput, std::string>`. I'm turning it into `checkOutputPaths` returning `Expected<void, std::string>`. Success is an empty `{}` and each problem goes through `unexpected`. The call site becomes `if (paths; !paths) failed(paths.error())`. The literal about `--gpx` and `--geojson` needs an explicit `std::string{...}`. The other branch is a concatenation that already yields a string, and the bare literal probably would not deduce the error type. The checks themselves stay put. Each non-empty output path is compared with the input unless the input is "-". Then the gpx and geojson paths are compared as plain strings, only when gpx is non-empty.

The leg count uses `leg.error.empty()`, so an error is an empty-or-not string. Elsewhere `Waypoint::recordError` becomes `std::optional<std::string>`, and the route leg's error probably follows the same pattern. So I'm counting legs with `leg.error ? 1U : 0U`. That has to match whatever type `RouteLeg` ends up with, and its producers still need a look to confirm they set it only on a real failure. The same pass covers `RowCalculator::modeError`, which returns a pointer, and `detectInputEncoding`, which reads a variant. Both become `Expected`, so the codebase speaks one idiom.

Tests should pin down the behaviour. An output path naming the waypoint file should fail with the exact message and `kExitFailure`. Identical `--gpx` and `--geojson` paths should be rejected. With stdin as input, the same-file check should be skipped. A route with one failed leg should still write files, report the count, and exit with `kExitRowErrors`. An unreadable input should still be caught and reported through `failed`.